The traffic window only ever shows addresses as numbers. A "Resolve Names" option is wanted, so people can see which hosts they are talking to without copying addresses into another tool. When it is on, the address cells should show host names once they are known. Names should be looked up for rows as they come in and for the rows on screen, with what the user sees asked first. Names that arrive while the list is paused or held should not move rows under the user; they should appear at the next refresh. Turning the option off brings the numbers back at once.

Today Refresh pulls a batch from m_table, hands it to m_model.ApplyBatch, widens the address columns for IPv6 and restores the scroll position. Nothing in this path knows about names. A name service and a cache already exist that the view can use, and the model can take a cache pointer through SetNames and a list of changed addresses through NamesChanged. So the work in the view is to feed addresses in and to pass answers back out, without breaking the pause and hold rules the view already keeps.

I create the CNameService lazily, the first time SetResolveNames(true) is called, using m_resolverFactory so tests can put in their own resolver. Its NamesChanged signal fires whenever answers arrive, which may be in the middle of a user interaction. If I forwarded straight to the model while m_nRowHolds is above zero or m_bPaused is set, rows could move under the user. So answers always collect in m_namesLater. They go to the model at once only when nothing is held and the view is not paused. When rows are held, I also set m_bRefreshHeld. When paused, they wait. Refresh drains m_namesLater through ApplyNames near its top, after the early-out branch that emits Refreshed and returns, and before the batch is pulled. ApplyNames swaps the vector out first and calls the model only if names are still on, so anything that arrived after the user turned names off is simply dropped.

Turning names off sets the model's cache to null, so numbers show again. The service and its cache stay, so turning names back on shows the known names at once. Turning names on seeds the queue from rows already in the store. I walk them in reverse so the newest end up wanted last, and I cap the count at half of m_nMaxQueued, because each row wants two addresses. I skip overflow rows, since their addresses read "other". After that I call WantNames with an empty batch, so the visible rows are wanted last of all.

WantNames is the ordering piece. I walk the batch's new rows backwards, skipping overflow rows. Then I walk the visible range from rowAt(0) to rowAt of the viewport's last pixel, falling back to the last model row when the viewport extends past the data, and stopping if the list is empty. Those on-screen rows go last, so they are asked first. They are asked again at every refresh, so a name that expired or was pushed out of the queue comes back once it is on screen. For the visible range I use Rows().AddressesOf with SerialAt instead of loading whole entries. I still need to check that AddressesOf treats overflow rows sensibly, because the visible walk does not filter them.

Tests should pin down four things: names show after an answer when the view is live, answers are deferred while paused or held and then applied on the next Refresh, turning names off restores numbers even when answers are pending, and visible rows are asked before older backlog rows.